The automatic page's program table can grow a step, lose the current step, or be replaced wholesale by a raster scan or an opened file, and none of that can be taken back. A stray delete, scan or open wipes out work. An existing step cannot be changed in place; it has to be deleted and added again. Only one row can be worked on at a time. I want every change to the program to be undoable, a "修改" button to change the selected step from the edit panel, several rows selectable at once for deleting or copying, and the table's right-click menu to offer these edits.

Today every edit goes straight to the model. Add_Code calls mem_Code->AddCode, delete calls RemoveRow on CurrentRow, and both the raster scan and Open_Program call TakeRows, then SetRows. The old rows are thrown away inside the LongWork worker by ReleaseRows, and the progress estimate counts them so the dialog covers the time spent freeing them. Nothing keeps a record of what was there, so undo is impossible. The right-click menu appears only over a valid row, offers only "从此行开始运行", and always moves the current row to the clicked one.

The root of the problem is that the page edits the model from several places. So every path needs to go through one undo stack (Undo) that owns the model edits, plus an editor object (Editor) for changing, deleting and copying existing rows. For adding, I compute where the row lands myself. If bInsert is set and there is a current row, it goes at CurrentRow(). Otherwise it goes at rowCount(). I push an insert edit at that position, so the undo entry knows exactly which row to take back out. Before pushing, I run ForceActionValues on the step, probably so that the fields an action ignores get fixed values and undo/redo restores the same row that was shown. The action combo is filled from Action_Names() rather than a hand-written list, so it can't drift from whatever defines the actions.

For scan and open I use a whole-program replacement on the undo stack. The replaced rows now stay with that entry instead of being freed, so ReleaseRows goes, and the LongWork estimate counts only the rows being produced. Open_Program still needs the encoding and stop reason after the replacement, so the lambda fills a ProgramReadResult declared outside it and hands over only its Rows. XYFrm->ReadSettings now happens inside the replacement callback. The alternative would be a model-level snapshot before each edit, but copying millions of rows for every single-row add is far too costly. Per-edit commands only pay that price for the edits that really replace everything.

"修改" needs the step the panel describes, so I split the field reading out of btn_AddCodeClick into Panel_Code. The header says conversion errors from it are thrown. The editor calls it for Modify, and delete now calls Delete_Selected after the same confirmation. The new button joins the others in SetEditEnabled's list and in the button row of the layout. The grid switches to ExtendedSelection so several rows can be picked. The header also gains IsIdle and a connected flag, probably for the editor to decide which entries it offers. Whoever knows the board state still has to call SetConnected, and that needs a look.

In the menu, Code_Menu still returns null when not idle. Otherwise it always builds a menu: the run-from-row entry and a separator appear only for a valid row, and the editor's entries are always appended, so a click below the last row can still reach paste or undo. Show_Code_Menu moves the current row only when the clicked row is valid and not already selected. That way a right-click inside a multi-row selection keeps it for copying.

Tests should pin down several things. An add with insert checked lands at the current row, otherwise at the end, and undo removes exactly that row. Deleting a multi-row selection and undoing restores the rows in place. Open or scan followed by undo brings back the previous program. Code_Menu gives a menu with editor entries for row -1 while idle and null while busy. A right-click inside a selection leaves the selection intact.